The log writer's promise that a row whose answer was lost is stored exactly once is only tested with an account that can read its own tables. Some sites give the program an account that may only insert into its schema, and nothing shows what happens there after a lost answer. The case should be covered: with an insert-only account, a row whose server reply went missing must end up stored once. The tests that sign in as a restricted account should also stop leaving that account on the server when they fail partway.

Today `rowInDoubtIsStoredOnce` drives four cases through a `TcpProxy`: the answer is lost after the server replies, sometimes at COMMIT, or the request is lost before it reaches the server, once with another program's matching rows present. Every case connects with the test's own full-privilege account. The only restricted account in the suite is built inline in `refusingTableNeitherStormsNorBlocks`. That test creates 'reader', grants SELECT on the schema, and writes `dbuser` and `dbpasswd` into the registry. It drops the user only in its final statement, so any failed QVERIFY earlier leaves 'reader' on the server.

What I need is a fifth data row, "stored, answer lost, account may not read". It cuts the connection after the server replies, and it uses an account with only `GRANT INSERT` on the schema. The writer probably decides whether a row in doubt was already stored by looking for its delivery key. An account that cannot read the delivery table has to be tested here rather than assumed to work. Whatever the writer does in that case, the row count the test checks must come out at one.

The insert-only account cannot create tables. So before the program signs in, the test creates the measurements, events and delivery tables itself, as the server's own account, through `ServerConnection::createMeasurementsStatement`, `createEventsStatement` and `createDeliveryStatement`. Otherwise the writer would fail on missing tables, and the case would test that failure instead of the lost answer.

I'll pull the account setup into one helper, `signInAs(db, grant)`. It drops and recreates the user, applies a grant written without its "TO ..." part, and sets the registry keys. Both tests then use it, and I'll rename the user to 'limited', since it is no longer always a reader. The per-table grants in `refusingTableNeitherStormsNorBlocks_data` name the user too, so they must say 'limited' as well. The helper uses QVERIFY, which only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` straight after the call and stops there. `cleanup()` drops 'limited' unconditionally, next to dropping the schema, which replaces the drop at the end of the old test. That way a failure anywhere still leaves the server clean. I'll use QVERIFY2 with `server->lastError()` on the grant, because a grant that MariaDB rejects is the likeliest setup failure.

Alongside this, `pruneDeliveryKeys` takes a single source instead of a list. `LogWriter::prune` passes only `journalSource`, no longer also `memorySource()`. The statement already deletes keys for the source and for any source named "<source>/...". If the memory source is named that way, probably the journal source's prefix covers it, but I still need to confirm that. The empty-source check moves into the early return. In the benchmark, the counts of all and distinct measurements and events, and the lost and duplicated sums built from them, are repeated in two scenarios. They are worth gathering into one small struct so the figures are computed one way.

The tests should pin down a few things. With insert-only privileges and the reply dropped after the server stored the row, the row appears exactly once, as in the full-privilege row. The four existing data rows keep their meaning with the extra column set false. The read-only refusal test behaves as before under the new user name. Finally, no 'limited' account survives any test, passed or failed.